The verify verb accepts --quiet only so that a split command line can be run unchanged, and it still prints every finding. identify takes no quiet option at all. Scripts that only want to know whether a set of parts matches still get full diagnosis output. Both verify and identify should accept -q/--quiet, print nothing but errors when it is given, and report the outcome through the exit status alone.

Today verify declares its own "quiet" QCommandLineOption whose help text says findings are printed all the same, and it never reads it. runVerify always prints the per-part verdicts, and when the set differs it first runs diagnoseSet, which can be slow. I'll use the shared quietOption helper instead of the ad-hoc option, and pass a description so the help text fits verify, then carry the setting in request.quiet. In runVerify the check goes right after allSame is computed, returning Success or Failed before diagnoseSet runs. That way quiet also skips the diagnosis work, rather than doing it and just holding back the output. The helper needs to give the short -q as well as --quiet, and take an optional description whose default fits the verbs that write files. The CliRequest quiet field also needs a look to confirm it exists and defaults to false.

identify needs the same treatment. runIdentify takes a quiet flag and still loops over every identity so that allExact is computed. It only skips the say calls, so the exit status is the same as a normal run. Errors still come through the error path. A test should run both verbs with -q on a mismatched set and check exit code 1 and completely empty stdout and stderr, which is what a script relies on.